The benchmark reports the player's CPU cost only as user + sys clock ticks from /proc/PID/stat. The same applies to the per-thread table. Clock ticks are coarse. A thread that wakes briefly many times per second can be sampled poorly or not at all, so small per-thread figures are noisy and may be misattributed. I want a finer-grained CPU figure from the scheduler's own accounting, both for the process total and per thread name. The existing user/sys figures and their split should stay visible alongside it, in the human-readable report, the machine-readable line and the summary table.

Today readProcess walks /proc/PID/task and reads each thread's stat and status. ThreadReading.cpuSeconds is userTicks plus systemTicks divided by ticksPerSecond. compare() differences those per thread for the threads present at both ends, sums them by name into ThreadFigures.cpuPer60s, and sorts the table by that. The process-wide cpuPer60s, userPer60s and systemPer60s come from the process stat. The output prints one CPU line with the user/sys split.

The trouble is resolution. Tick accounting charges a whole tick to whatever is running when the tick fires. For an audio player, several threads do short bursts many times per second. Their share is a statistical estimate, and over a short window it can be badly off. /proc/PID/task/TID/schedstat gives, as its first field, the nanoseconds the thread has spent on a CPU as the scheduler measured it. That is much more precise, and it is what I want for comparing threads.

I considered simply replacing the tick figure, but I'll keep both. The user/sys split only exists in tick form and is still useful. Having both side by side also shows how far the tick estimate drifts. So the process gets a new runPer60s, computed as the sum of per-thread run-time deltas over threads present at both ends. cpuPer60s and the user/sys split stay as they are. Per thread, the tick figure goes away and is replaced by runSeconds, since the table's purpose is attribution. The sort key and the column header follow. One consequence to state plainly: the run total excludes threads that started or ended during the window, unlike the process-level tick figure. The header comment and the printed line should say it is summed over the threads. The two numbers are therefore not expected to match exactly.

Reading schedstat needs a small helper. It reads the file, takes the text up to the first space and parses it as a uint64 with the existing parseNumber, then converts ns to seconds. If a thread ends between listing and reading, its schedstat read fails like stat and status would. The existing rule applies: skip the thread rather than fail the run. The schedstat failure joins that same continue condition. I should keep an eye on whether schedstat exists on the target kernels. It needs CONFIG_SCHED_INFO, and if it is missing, every thread would be silently skipped. That probably deserves a later check rather than a silent empty table. Also, find(' ') returning npos makes substr take the whole string, which is fine for a file that is just the number.

Output changes in three places. printMeasurement gets a CPU line with the run time and a separate "user + sys" line. The program_bench key/value line gains run_s_per_60s ahead of cpu_s_per_60s, and anything parsing that line by key is unaffected. printSummary gains a column for run time beside the existing one for user+sys. Both the header and row format strings need the extra width field, with arguments kept in the same order.

For testing, I'd pin compare() with two synthetic ProcessReadings. Run deltas should be scaled by 60 over the audio window and summed per name. Threads present at only one end should be excluded from runPer60s. The byName order should follow run time, then name. A readRunSeconds test on a sample schedstat string should check the ns-to-seconds conversion.